Index files carry no checksum today. A full open checks the header, the entry and bucket tables and bucket roots, and walks every node only for indexes up to a size limit. Above that limit, a damaged byte can go unnoticed until a lookup hits it, or slip through entirely. We want every index file to end with a checksum of all its bytes, and a full open to reject any mismatch before the index serves anything. Indexes in the old format should be rebuilt.

The index writer streams the file through a window, and several range writers fill disjoint parts of the same handle through positioned writes. Some words are patched late, after the window has already moved past them. finish() pads with zeros up to the planned size. Checksumming the finished file by reading it back would cost a full extra pass over the file. I'd rather take the CRC-32C of each window when it is flushed, while its bytes are still in cache. Windows are flushed out of order and by different writers, so I can't just chain the CRC. Instead, each window's partial CRC from state 0 is shifted past the rest of the file, to the planned end, and XORed into an atomic the owner holds. Range writers point at the owner's atomic and copy its end. Late patches are added the same way. That only holds because each patch lands on bytes that were zero when the window covering them was flushed (the trie writer leaves those offsets zero), so the patch's own share is exactly what is missing. The final value combines the start value, shifted across the whole length, with the XOR of the parts.

The builder then plans four bytes fewer for the writer and adds the checksum size to fileSize. It must call the new finishing step only after all range writers are done, and skip it after a stop. The format version also has to change so old indexes get rebuilt. Tests should check that the last four bytes equal the CRC of everything before them, including the trailing zeros, with patches and ranges present. Existing structural tests probably need their files re-stamped with a checksum.